Converting the clipboard to a document's format can lose or mangle audio when the sample rate changes. A single resampler call can have more output ready than one output buffer holds, and at some rate ratios the end of the converted clip comes out short. Conversion should deliver every frame the resampler produces, including the tail after flushing, and should stop promptly when the user cancels.

Today ConvertClip reads the clip in blocks and calls emit once per block with whatever resample.Process returns. After the loop it calls emit once with resample.Flush. This assumes each call returns all of its output in one buffer of kOutputFramesPerChannel frames. The resampler wrapper is being reworked so that soxr only takes input whose output fits the room it is given. That keeps any rate ratio from writing past the buffer, but it also means frames can be left waiting inside the resampler. They come out through a new Drain call. So after each Process, and again after Flush, I need to keep draining until nothing more is produced.

I have emit return false when frames is zero or less, so the drain loop can be a plain while. Each loop also checks Terminated(), so a cancel is not held up by a long tail. The Flush step is skipped entirely when the job is already terminated. The same pattern goes into ProcessPass for effects, since effect_ has the same Process, Flush and Drain shape. A test should convert a clip at a high upsampling ratio and check two things: the output length matches the expected frame count, and the tail is not cut. A second test should confirm that cancelling mid-conversion stops draining.